Clicking an entry in the plot legend does nothing today. A click on a spectrum's legend entry should pick that slot, just as the user expects from the plot. Otherwise they have to find the slot some other way, and with several spectra loaded that is awkward.

PlotLayout records what the last redraw placed: the plot box in twips, the per-slot pixel ranges in `pixels`, and every label in `labels`. It keeps nothing about the legend, so a mouse handler has no way to tell which slot sits under a click there. Recomputing the legend's geometry at click time would duplicate the drawing logic and could drift from what is on screen. It is better to have the redraw record each entry's rectangle in the plot window's twips, next to the slot number, the same way the labels are recorded.

I'll store the entries in a vector rather than a fixed array sized by kMaxSlots, because only loaded slots appear. When the legend is hidden the vector stays empty, so a click can never pick a stale entry. The redraw has to clear and refill it, and the click handler still needs a look to use it. A test should pin down that a point inside an entry's rectangle maps to its slot, that a point between entries maps to none, and that the list is empty when the legend is off.